Engine::book_for builds the market maker's input by copying company fields one by one, duplicating the mapping the tick code already uses. The two copies can drift apart, so a fetched book may stop matching the book the tick quotes. There should be one mapping that both use.

In the tick source, live_book_input turns a TickCompany plus a quoting price into a LiveBookInput. It sits inside the file's anonymous namespace alongside flow_lot, so it has internal linkage and the engine cannot call it. Engine::book_for repeats the same field assignments by hand. I want to move flow_lot up above live_book_input so the namespace's closing brace ends right after flow_lot. That keeps flow_lot private and gives live_book_input external linkage. I'll then declare it in the header that holds TickScratch. That header needs core/tick_company.hpp and core/market_maker.hpp added so the declaration compiles. Another option is to make the function inline in a header, but that would expose more than needed, so I'm not doing that.

book_for then becomes a call to build_live_book with live_book_input(c, c.price). I still need to check how the body uses its price argument against c.price, so that book_for keeps quoting around the stored price. I should also make sure no other translation unit defines a function with the same name, which would now clash. A test should check that book_for's book is unchanged and that it equals the book built from live_book_input at the same price.